The decoder's pre-decode checks get some files wrong. They misjudge memory for WebP files whose alpha plane is lossless but not colour-indexed. For those, libwebp works through 32-bit pixels of the whole plane, not one byte per pixel. The checks also undercount animated WebP, which really costs about 12–13 bytes a pixel. An animated WebP's canvas size should be read from its header, as is already done for PNG, GIF and BMP. Separately, JPEG files, and TIFF files with JPEG-compressed pieces, that hold absurd numbers of scans should be refused up front. They are slow to read. The refusal should say how many scans the file has and what the limit is.

Today `webpLayout` walks the RIFF chunks and records, among other things, these four. It notes `animated` from the VP8X flags and `lossless` for a VP8L chunk. It notes `alpha` for an ALPH chunk. It sums coded bytes of VP8, VP8L, ALPH and ANMF chunks into `dataBytes`. It never looks inside an ALPH chunk, so it cannot tell a colour-indexed alpha plane from one that is not. It also never descends into ANMF frames, where each frame can carry its own ALPH. The memory estimate built on it has only three answers: 8 bytes a pixel for animation, 4 for lossless, and 2 for lossy-with-alpha. The animated and unindexed-alpha cases come out low.

The cause of the unindexed-alpha gap sits in two places. The first is the ALPH header byte, whose low two bits give the compression, with 1 meaning lossless. The second is the first bits of the lossless stream: one bit says a transform follows, and two bits give its kind, with 3 meaning colour indexing. I check just those bits with a small `alphaWithoutIndex` lambda. I want it to fail closed: it returns false unless there are at least two bytes and the compression is 1. I only test the first transform. That is a cheap approximation, because a stream could put colour indexing later. I accept that for now, but it is worth a look.

For animated files I add `scanFrame`. It walks the sub-chunks after a frame's 16-byte header and looks only for ALPH. It does not add to `dataBytes`, because the frame's bytes are already counted whole. It stops when a sub-chunk's length runs past the frame's end, and it respects the odd-length padding rule. The ANMF branch therefore splits from the plain "VP8 " branch. I also read the canvas from VP8X when the chunk is at least 10 bytes. The width and height are 24-bit little-endian values at body offsets 4 and 7, each stored minus one. The inspection code can then take the declared size of an animated WebP from the header instead of asking Qt, which would decode more.

On the JPEG side, `walkJpeg` already counts scans. Exposing `jpegScanCount` is a one-liner, and it keeps a second walker from appearing. For TIFF, each JPEG-compressed strip or tile is its own stream. I build the `fromRawData` view once and use it for both the coefficient-buffer size and the scan count. I keep the maximum over pieces in `jpegScans`, next to `jpegCoefficientBytes`.

Other files change along with this. The header needs the new fields and the declaration. The memory function uses 12 bytes a pixel for animation, plus one more when any frame's alpha is unindexed, and 5 instead of 2 for lossy WebP with unindexed alpha. A new check refuses files past `kMaxJpegScans`, with a message naming the format and the count.

Tests should pin these down. Build a lossless ALPH chunk with and without a colour-indexing transform, both as a still picture and inside an ANMF frame, and check `alphaWithoutIndex`. Check that `canvas` matches the VP8X dimensions, and that it stays invalid when there is no VP8X chunk. Use a truncated frame sub-chunk to confirm the walk stops cleanly. For JPEG, write files with a chosen number of scans just at and just past the bound. Test them both bare and wrapped as a TIFF's JPEG strip, and assert the count and the refusal text.